The glyphfont tool can only build its 16x16 GB 2312 font from a single GNU Unifont .hex file. Unifont's hanzi coverage and style are limited, and many users have better bitmap or outline fonts, such as BDF, PCF, TrueType, OpenType or collections, that they cannot use. The tool should accept several source fonts of these kinds, given in order, and fill each character from the first source that has it. It should also report how the characters were filled, with hanzi and symbols counted separately and a count per source. Failures such as a damaged font, a font with no hanzi, or a missing face should produce clear messages.

Today the command line takes exactly one HEXFILE operand. The usage line reads "glyphfont [-o FILE] HEXFILE". An empty input fails with "no 16x16 glyphs: not a Unifont .hex file?". A successful run prints a single line: "filled N of 7445 GB 2312 characters". The end-to-end tests in this file pin all of that down, so they have to follow the new behaviour. They cover both the run that writes a full font from plain and compressed hex and the table of usage and failure cases.

The central idea is a fallback chain. The command line carries a list of SourceSpec entries instead of one source string. Each character comes from the first source that has a glyph for it. Per-source options are -t/--traditional, --face N and --mono. They attach to the source that follows them, so one Big5 font can be read through traditional forms while a Unicode font beside it is read plainly. I prefer this to global options, because sources in one chain differ. Since sources may now be BDF, PCF or outline fonts and not only hex files, the "no .hex file given" message becomes "no source font given". The empty-hex message loses the "16x16", because glyph size is no longer what defines a hex source. The help's usage line grows to "[-o FILE] [--report FILE] [SOURCE-OPTIONS] SOURCE...", and the usage test checks that line as the output prefix.

The success summary should say more than one total. The plan is one line that splits the 7445 into 6763 hanzi and 682 symbols. After it comes one indented line per source giving how many glyphs it supplied and its path. For the existing single-hex test that becomes "filled 1 of 7445 GB 2312 characters (1 of 6763 hanzi, 0 of 682 symbols)" followed by "  1 from <source>". The malformed-lines warning on stderr is unchanged.

Several edge cases need tests. A missing .ttf has to give the plain errno message, just as a missing .hex does. A truncated BDF must fail as "damaged or truncated font file". A font that opens but has no glyph for any GB 2312 hanzi should be rejected as a useless source, not silently contribute nothing. It must be rejected even when an earlier good source exists, so "u.hex latin.bdf" also fails on latin.bdf. --face 3 on a single-face font fails with "no face 3 in this font". A trailing source option such as "-t" with no source after it is a usage error (exit 2): "option -t is not followed by a source", plus the try-help hint.

For the fixtures I use a shared BDF builder, bdf_font from a bdf_fixture header. Keeping it shared lets the FreeType source tests and these end-to-end tests make fonts the same way. kLatinBdf is an ISO10646 font holding only the letter A. Cutting it at half its length gives the truncated case. Both files go into every scratch dir, so the check that no font and no temporary file remain after a failure must list cut.bdf and latin.bdf with the existing names, in sorted order.

After failures the tests should check exit status, exact stderr, and that nothing new is left in the directory. On success they should check the exact two-line summary and that the written font still has the full file size. Report files and --info/--specimen probably deserve their own tests; those modes are new actions in the command line and are not covered here.